Across the SQL translator, parser, recordset and parameter handling, "no type known yet" is written as a bare 0. Some defaults carry comments like "0 unknown" and some carry none. The type enum is also about to gain ODBC source kinds. The unknown state should have one clear name used everywhere, so readers and new code don't treat 0 as a real data type.

In this file, `Expr::type` and `Param::type` default to 0. `HintType` only fills in a parameter's type when the hint is nonzero and the slot still holds 0. Elsewhere the same magic 0 appears in several places. It is in the parser's "value" type name, in Coerce, in ParseAdd's fallback, and where UNION branches disagree. It is also in the recordset's fill-from-first-value pass and in ConvertParameterValue's pass-through. The header comments repeat "0 unknown" by hand. I want a single named constant, `kUnknownType`, in the header next to `DataTypeEnum`, with a comment listing when a type stays unknown. I'll keep it outside the enum so it doesn't look like a real Jet kind that the new ODBC entries might collide with.

The value stays 0, so behaviour shouldn't move at all. Every comparison and default here just swaps the literal for the name. Existing tests should keep passing unchanged. If I add one, it should check that an untyped parameter stays unknown until a typed hint arrives, and that a later hint doesn't overwrite the first. I still need to grep for any remaining bare-0 type checks elsewhere.